After each full render, the preview window shrinks the full-resolution result itself in order to show it at fit zoom. A large result makes that shrink slow on the UI thread, so the window stalls when a pass finishes. The result should appear at fit size without the window having to reduce the full picture.

Today, in paintEvent, when the target's device-pixel size is smaller than the picture in both dimensions, CustomImageView smooth-scales `picture` to `devicePixels` once and caches the output in `scaled_`. When the picture is the full result, that scaling runs on the GUI thread at full resolution, and it runs again each time the size changes. The render worker already produces the result off the UI thread, so it can also build a copy reduced to the fit-zoom scale there, using every core. I let setImage take that copy as an optional `display`, defaulting to a null image so existing callers keep compiling, and I store it next to `image_`.

In paintEvent I use the reduced copy only when `picture` is `image_` itself, so a preview or comparison never picks it up by accident. The copy must also not be null, and its width and height must both be at least the device-pixel target. If the user zooms past it or the copy is smaller, I fall back to the full image so the view never upscales a reduced copy. The output still goes through the same scaled/convert path and gets its device pixel ratio set. The reduced copy probably needs clearing, or replacing with whatever display accompanies the new image, in every place `image_` is reset, and I should check that. Tests should pin down three cases: the reduced copy is used when it is large enough, the full image is used past that, and a null copy behaves exactly as before.